The geometry tests have grown repetitive. Several checks restate what a neighbouring check already proves: extra determinant sizes, more plane-angle quadrants, more quaternion products, and an eigenvalue test with its own helper that sits apart from the matrix test. This makes the suite slower to read and harder to maintain without catching more bugs. I want a leaner geometry suite in which each remaining assertion covers a distinct behaviour. Rotation order, eigen-decomposition properties, axis–angle round trips and the degenerate cases must stay covered. The same pruning is happening in the other test files.

Right now the matrix test checks determinants at 1×1, 2×2, 3×3 and 4×4, plus a row-swapped 4×4 and a singular 3×3. A separate test, EigenvaluesOfSymmetricMatrices, drives a file-local helper, expectEigen, over three symmetric matrices. It also pins specific eigenvector components. The vector, quaternion and rotation-matrix tests follow the same pattern: each has several assertions that exercise one code path from slightly different angles.

My aim is one assertion per distinct behaviour, not fewer behaviours. The determinant checks I keep are the rectangular-matrix infinity, the 2×2 exact value and the 4×4 expansion. The 4×4 case already exercises the general path, so the 1×1, 3×3, row-swapped and repeated-row cases go. For eigenvalues, I will fold expectEigen into the matrix test as a small table of cases. The rectangular Eigenvalues failure already lives in that test, and one loop over a struct array reads more plainly than a helper with an out-parameter that is used by only one test. I keep the tridiagonal matrix and the repeated-eigenvalue matrix. The repeated eigenvalue is the edge case where orthonormality of the vectors can actually fail. The already-diagonal case and the hand-checked eigenvector components go. The generic properties cover correctness: ascending values on the diagonal, A·V = V·D, and VᵀV = I. The new calls to expectMatrixNear rely on its default tolerance instead of passing 1e-12. I should check that the default is tight enough for these products.

The plane-angle table loses the (-2, 0) and (-1, -1) rows. It still keeps a point in each of the first, second and fourth quadrants and one on the negative y axis. The antiparallel GetAngleBetween check goes too. The zero-vector case and the rounding case for near-parallel vectors stay, because those are the real edge cases. The direct RotateX/RotateZ checks and the NewRotate ordering check also go. I still want rotation order pinned somewhere, though. I will move it into the Matrix3d test: SetRotation(0.4, -0.9, 2.5) gets compared against the explicit product of axis quaternions, Z·Y·X. That states "X first, then Y, then Z" directly, instead of comparing against SetFromAngles, which could share a bug with SetRotation.

For quaternions, one non-commuting product stays, along with the IsUnit checks. The basis-unit products, the reverse product, Invert and the Normalize check go. The axis–angle round trip loop stays, but it reuses the outer angle and axis variables rather than fresh locals. That is fine as long as the identity-quaternion check runs last and still resets angle to 0 and gets a unit axis. The test name drops "Inverse" to match what it covers. In the angles test, the quarter-turn GetAngles check goes, but the gimbal-lock loop for qx·qy + qz·qw = ±0.5 stays, because that is the tricky branch.

In the rotation-matrix test, the hard-coded quarter-turn matrix, the determinant check and the x/z axis cross-product check go. Agreement with q·v, the round trip through fromMatrix, and the 4×4 ToMatrix layout remain, for unit and non-unit quaternions alike. I also build base with M(...) instead of SetValues over an initializer list. This assumes a Matrix converts to Matrix3d, which the existing Matrix(r) usage suggests but which I should confirm compiles.

Afterwards the suite should still pin down the following: eigen-decomposition properties including a repeated eigenvalue, the zero-vector and near-parallel angle guards, the composition order of SetRotation, the axis–angle round trip across all angle ranges, the gimbal-lock branch, and the equivalence of the quarter-turn helpers. The other test files are being thinned the same way, so the style should stay consistent across them.